The grid view has no in-place editing today. StartEditing does nothing. StopEditing and BreakEditing only clear the editing flag, so a user cannot type into a cell. Simple cells need an editor that opens over the focused cell. It should be a line edit, memo, combo, check box or date/time picker, and the owner should be able to choose which. Enter and Tab should store the text and Escape should cancel it. Owners should get hooks for choosing the editor, for the stop, and for each change and key press. Dates written with month names should still be read back correctly.

The view's editing entry points are empty stubs. StartEditing has an empty body. StopEditing and BreakEditing only reset FEditing. No editor widget exists, no cell is remembered as the one being edited, and HasGridFocus only looks at the view's own hasFocus. The rest of the grid already calls these virtuals, so the problem is not in how they are wired. Nothing is actually there to open an editor or to store its text.

I'll keep the three virtuals and fill them in. I'll add five editor kinds, chosen through a TMoxEditorType enum: edit, memo, combo, bool and date/time. A protected virtual ChooseEditor picks the kind, and an OnChooseEditor hook lets the owner override the choice. A grid component can then choose by column kind without hooking itself. I'll create the editors once in the constructor as children of the view and destroy them in the destructor. The alternative is to build a widget on every StartEditing, but that churns focus and makes re-entrancy harder. FStartInProgress and FStopInProgress guard against a focus change inside start or stop that would re-enter editing. StopAllEditors hides every editor, and one that holds focus gives it back to the view. HasGridFocus then also has to count the active editor's focus. Otherwise the focus painting flickers away while the user types.

Text moves through InitEditor and DeInitEditor. DeInitEditor stores nothing when aBroken is set, and a real edit clears the sort marker. EditorKeyPress is the shared character filter: Enter and Tab store, Escape cancels, and keys that change the text must pass EditorCanModify. The aMultiLine flag exists because the memo editor needs Enter for new lines. OnEditStop can rewrite the text before it is stored. There will also be class-wide start and stop hooks for every view, installed through InstallClassEvents. CheckBoxEditWithoutEditMode covers a click on a boolean cell: it starts editing and toggles the value straight away, using FToggleOnStart.

The date/time editor has to parse the cell text, so I need DateToStr, TimeToStr, StrToDate and StrToTime in the date utilities. StrToDate reads numeric parts in the order of the short date format, and its number scanner rejects letters. A short format with "MMM" therefore needs SafeStrToDate, which first replaces the first occurrence of each month's short name with its number. If the picker cannot read the text, StartEditing must undo everything it has already done and then raise EConvertError. It must not leave a half-open editor behind.

Cell lifetime is an edge case. If the cell being edited is de-initialised, for example by a relayout, OnCellDeInit has to call EditCellGone, which cancels without storing. Otherwise FEditCell dangles. Destruction order matters too. DestroyEditors runs before the root cell is reset, after the listeners are cleared. StopEditing is documented to store only while editing, so calling it outside an edit must do nothing.

Tests should cover these cases:
- Enter stores the text, and Escape or BreakEditing leaves the cell unchanged.
- OnChooseEditor selects the widget that GetActiveEditor returns.
- Toggling a boolean without edit mode flips the value.
- The view reports focus while the editor holds it.
- De-initialising the edited cell cancels the edit cleanly.
- An unparsable date raises EConvertError and leaves FEditing false.
- SafeStrToDate reads a date with a month name, and two-digit years fall within 50 years of today.